Undo of a version-2 journal goes wrong when a copy was recorded under a target name but never actually received it, for example because the disk filled at the moment of linking. The next document's copy then takes that same name. Today undo treats the first record as a real copy of its own. It counts it, so a target is reported as copied twice, and it acts on the file at that name as if it belonged to the first copy. Undo should report such a record neither as a copy nor as a step. Only the later copy that really holds the name should be removed and counted.

Right now `recordedAgain` walks the journal rows from the end. For each row with a copy it builds a key from device, inode, size, modifiedNs and sha256, and it marks the row when a later row carries the same key. That covers one case: a copy whose name was found taken and which was recorded again under a later name. Version 1 journals return all false, because they recorded a copy only once, after naming. `CopiesOf` and `UndoRun` both skip marked rows. There is a second way a row can fail to stand at its target, and the function ignores it. A copy may be recorded under a name and then never be given that name. The next document's copy then records the same target, and the two rows have different identities, so the key never matches.

I want to widen the check to the target as well. While walking backwards I keep a set of later targets next to the set of later copy keys. A row counts as superseded if either its key or its `target` appears later. The reasoning holds in both directions. Either the earlier copy never got the name, or it did get it, and then the later copy would have found the name taken and been recorded again elsewhere. So whenever a later row claims the same target, the earlier row's copy is not the one at that target. I'm renaming the function to `superseded` because "recorded again" no longer describes it. I also rewrite the comment to cover both reasons. The version-1 early return stays as it is.

Both sets are updated only for rows that have a copy, the same as before. Rows without copy identity, such as skipped rows from a resumed run, neither mark nor get marked. The last row for a given target is marked only when its copy was recorded again under a later name, so at most one copy per target survives. The call sites in `CopiesOf` and `UndoRun` only need the new name.

The test records a copy at out/A.docx with a made-up identity, then makes a real copy of a later document at the same name. Undo should yield a single step for that target with result Removed, and `CopiesOf` should report 1 rather than 2.